A web site made from a CHM archive breaks when pages or style sheets refer to files in a letter case different from the archive's own names. A case-sensitive server then cannot find them. References must be resolved to real archive paths so the site can also serve them under the case the pages use.

The harvest already reads every page for search words. It can also collect each page's href, src and url() values, and each style sheet's url() values, and note the ones whose case differs from the entry they name. That needs one helper that turns a raw reference into an archive path the way a browser does. The helper should trim tag whitespace and drop the query and fragment. It rejects a reference that is empty, one starting with a separator, and one with a colon before the first slash or backslash, which is a scheme or a drive. Because a browser requests paths in UTF-8, bytes in a non-UTF-8 code page go through cp.ToWide into UTF-8 before "%XX" is decoded. I decode after converting so that escaped bytes are not run through the code page again.

I join the result onto the page's folder and walk the segments. I skip empty and "." segments, and a ".." with nothing left to pop fails. A test should cover "../x" from a root page, "a/./b", "%41" decoding, "http:x", "#top" and an ANSI name with high bytes. The real entry lookup is left to CHM_FindEntryName, and File_LinkOrCopy gives the second name.